The texture browser gives no way to identify a thumbnail by pointing at it. Hovering over one should show a tooltip naming it. Adding a picture also takes too many steps. Dropping picture files from the desktop onto the browser should import them. The library should then refresh, and the browser should scroll to the last newly imported texture, select it and show its status line, so the user can use it right away.

Today the browser maps a mouse position to a slot only inside SelectAt. It converts Qt widget coordinates to GL window coordinates using the device pixel ratio and a flipped y, calls PickTexture, and then sets CurrentTexture, the status line and a repaint. A tooltip needs the same lookup without changing the selection, so I pull the coordinate conversion out into a SlotAt helper and have SelectAt use it. Tooltips come in as QEvent::ToolTip. Since QOpenGLWidget has no dedicated handler for them, I override event(), ask TextureTooltipText for the text of the hovered slot, and hide the tip when that text is empty (the background).

For drops I accept only local files whose suffix is a format QImageReader supports. A drag carrying none of them is refused in dragEnterEvent, so the cursor shows the drop is not wanted. Each file goes through ImportImageFile, which returns -1 on failure. The widget then emits one signal carrying the last successful slot, rather than refreshing itself. The library refresh in TextureLibraryChanged resets the scroll offset, so the owning code refreshes first and then calls ShowTexture. ShowTexture bounds-checks the slot against TextureCount and MAX_TEXTURES and scrolls by BrowserY / BROWSER_SCROLL_UNITS. A test should check that a mixed drop imports only the readable pictures and selects the last one. It should also check that a drop where every import fails leaves the selection unchanged.